Reading a person's contact extra (full name, email) goes through a shared scratch record on the document, and so does writing one. Any lookup, even just fetching an email for display, overwrites that record, and a lookup can also quietly change the person's link and mark the document changed. Callers who prepare a record to save can have it clobbered in between. Reading should leave the document untouched, and saving should write exactly the record the caller supplies.

Right now `readContactExtra` checks that the record number is within `contactExtras` and the row is within `recordCount()`. It then compares the stored publisher id with the row's id, converts the record with `fromFile()`, and copies the result into `contactExtraBuffer`. `writeContactExtra` takes no argument. It reads the id, the bytes and the presence from that same buffer. The buffer is hidden state shared between unrelated callers, and that forces `contactExtraOf` and `emailOf` to be non-const. `contactExtraOf` also resets the row's extra index and sets `modified` when the link does not match. So a plain query edits data.

I'll make `readContactExtra` const and have it return the record itself as an optional, empty on any failed check. `writeContactExtra` will take the record by const reference and use it for the id, the stored file form and the key's presence. Then the buffer member can go. `contactExtraOf` and `emailOf` become const and return what they found, and a mismatched link now simply gives nothing. Every caller that filled or read the buffer probably needs a look. The writer test should build its own `ContactExtra` and pass it in. It should still pin down the overwrite, reuse and append behaviour: record 0 stays all zero, the first write lands at index 1 with the expected key and presence, and a second write for the same id reuses that slot without growing the file.